Reading or writing a single element of a vector! with the generic series accessors (picking an element, or poking a value at an index) fails with a not-done error. Poking into a binary! also fails this way. Both types now have their own modules, so indexed element access should work for them as it already does for blocks and strings. For vectors, the value should come back as its element type, and a poke of a value of the wrong type should be rejected. For binaries, a poke should store one byte.

Right now element_at handles the text family and binary! (binary! gives each byte back as an integer), but for every other type it calls raise_not_done. The comment there says vector! and image! elements come with their own modules. poke is stricter. It accepts only the block family and text, and everything else raises not-done, binary! and vector! included. The vector module now exists with element_at and set_value, and the binary module has byte_from_value, so these gaps can be closed. Image! stays not-done.

For reading, I hand vector! to vector_t::element_at, which already knows the element type and the unit width. For poke, I check the value before calling notify_before, so the owner's handler never hears about a change that is then refused. A vector rejects any value whose type is not vector_t::element_type of the series. A binary turns the value into a byte up front with binary_t::byte_from_value, which probably raises on its own for an out-of-range or unsuitable value. After the handler runs and the position is worked out again, a binary writes the byte straight into head_ptr, and a vector writes through set_value at unit_ptr with the series' unit. Neither path goes through hash_unindex, because that step belongs to block cells.

Tests should check that pick on integer and float vectors returns correctly typed values, including for wider units. They should check that poking a mismatched type into a vector raises invalid-arg and leaves the vector unchanged. For binary, poking an integer should store that byte, and an invalid value should be refused before any notify. The out-of-range index path should still raise as before.